The Lua `date()` function reads the clock and converts it to local time directly through `std::time` and the POSIX-only `localtime_r`. That makes it non-portable and impossible to control in tests. It should use the engine's shared wall-clock and local-time facilities, with unchanged behaviour for scripts.

Right now `LuaDate` calls `std::time(nullptr)` and then `localtime_r` into a `struct tm`. If the conversion fails it pushes nil and returns 1. `localtime_r` is POSIX-only, so this probably won't build on platforms that only offer `localtime_s`. Reading `std::time` directly also bypasses any central clock the engine uses, so scripts can't be given a fixed or faked time. I'll include `PIM/os/PimWallClock.h` and replace both calls with `PimLocalTime(PimWallClockSeconds(), local)`. I'll value-initialise `std::tm local{}` so no field is left indeterminate. The failure path stays the same: on false, push nil.

Before relying on this I need to check two things in that header. First, that `PimLocalTime` returns false on failure the same way `localtime_r` returned null. Second, that `PimWallClockSeconds` returns a type it accepts. Other direct `time`/`localtime_r` callers in the project may deserve the same treatment. A test should pin down the returned table's fields for a known clock value and check that `date()` yields nil when the conversion fails.